Validating a large email column and then refreshing the counts list takes too long. I want both steps faster, with results that do not change at all. Every stored part must match what the address check produced, including accented or other non-ASCII text. Parts too long for a hand-made or older tblEMails must still be caught, and the engine's column checks must apply again once the run ends. The counts list must show exactly the rows, fields and order of its query, and the connection's settings must be left as they were found.

Today the run prepares one INSERT into tblEMails and, for each row of tblData, binds IsValid and the parts through bindCheck. fitted() turns a part that is too long for its column into Null. The engine then checks every column constraint on every insert, and each text is converted as it is bound. The counts list opens its sorted counts query directly on the snapshot. I suspect the time goes on per-row overhead in the run and on the grouping work behind the counts query. Any speed-up has to leave the stored rows, the counts rows and the connection exactly as the slow path does.

For the run, the cheapest win is to let the engine skip its column checks on this one INSERT when our values cannot break them. That is the case when the key comes from tblData's counter and the key column is a LONG. IsValid must be boolean, integer or long. Each text column must be memo, or TEXT at least as wide as the size fitted() trims to. If any of these is narrower, I keep the checks. A narrower table then fails the run as it does today, rather than quietly storing values that break its checks. I also want a fast path for converting parts to UTF-8, since they are nearly always plain ASCII. Anything else falls back to QString's own conversion, so accented letters, characters outside the first plane and lone surrogate halves end up exactly as before.

Turning checks off is connection-wide state, so it has to be scoped. I read the current ignore_check_constraints setting first. I change it only if it is off, and restore it on every exit, including failures. The same rule applies to any read setting the refresh adjusts, such as mmap_size: it must be put back to whatever the caller had, whether that is 0 or 65536. For the counts list, I plan a separate function that opens the list's rows, so it can count the parts ahead of the query. That is more work than reusing the plain query, but the result must be indistinguishable from it. tblEMails must also still exist afterwards.

The counts path carries the riskiest edge cases. These include spellings that differ only in case, Null versus empty parts, invalid rows, and codes missing from Z_ccTLD. There is also a Z_ccTLD without its key that lists "uk" and "UK" twice, which could double rows in a join. A filter mix such as "*o*" on one box and "U*" on another must narrow things the same way. Field names and types must match, not just the values.

For tests, I drop and rebuild tblEMails with each column shape: normal, Country TEXT(1), Account TEXT(3), and LONGTEXT columns. I check ok and the stored rows; a failed run leaves the table empty. After each run, an over-long Country and a text key must both still be rejected. Another test feeds accented, astral and lone-surrogate addresses and compares IsValid, Account, SubDomain, Domain and Country of each row. For the lone surrogate, it compares within the engine against the text after a UTF-8 round trip. The counts test compares openCounts to the direct snapshot across many tick, filter and sort combinations on plain and mixed-case data.

Finally, I call validateAndShow with both mmap_size values and with an existing and a missing column. The setting must come back unchanged each time. The counts model should hold two domain rows. When the column is missing, I expect those rows to come from the table the previous run left behind.